The WAVE, AIFF, SD2 and AU media files each carry their own private copy of the same writing and reading helpers: the encoder's write callback, the scope that opens a closed file for reading, the uncompressed encoding settings, chunk writing and length patching, and the first-non-empty-text lookup. The copies have already drifted. Only the WAVE callback refuses audio that its 32-bit data length cannot count; the others count without any check. I want one shared behaviour for all of these formats, so that a size limit or a fix is made once and every format gets it the same way.

Today CWAVEMediaFile's anonymous namespace holds sAudioCodecWrite, SReadingScope, sSetupUncompressedEncodingSettings, sWriteChunk, sPatchUInt32 and sFirstText. CAIFFMediaFile, CSD2MediaFile and CAUMediaFile hold near-identical versions under other names, such as sWriteData and CReadingScope. The chunk writers differ only in byte order: WAVE writes little-endian, AIFF big-endian. Each builds the same eight-byte header, appends the body and pads an odd body with one zero byte. The patch helpers differ the same way. The settings setup and the reading scope match line for line.

The write callbacks are where the copies really diverge. The WAVE version calls sChunkLengthCanGrow on mDataLength before writing. If the new bytes would not fit, it reports kMediaFileExceedsMaximumSizeError "when writing audio data" and returns without writing, so the file never claims less audio than it holds. The AIFF, SD2 and AU versions write and add to mDataLength with no check at all. That is the cost of keeping copies: a guard added in one place does not reach the others.

I want the callback to belong to SFileAudioData itself, through a method that returns the SAudioCodecEncodeCallbacks pointing at the record, and I want the limit to be a field of the record. CWAVEMediaFile::prepareForWrite() then sets the limit to kMaximumChunkLength, and every prepareForWrite(trackIndex, codec) reduces to handing the codec mInternals->mAudioData.makeEncodeCallbacks(). I prefer this to moving sAudioCodecWrite into a header with a limit hard-coded, because each format's ceiling differs, and the record is already the thing the callback's user data points at. Chunk writing and patching become sWriteFileChunk and sPatchFileUInt32, taking the byte order as a parameter rather than needing two copies. The reading scope moves to its own header as CReadingScope. In WAVE that only renames the local SReadingScope used in sIdentify. The settings setup and sFirstText are probably still called in these files, so they need a shared home among the new includes. I still need to confirm where each one ends up.

One edge case is the formats that set no limit. I still need to check how the AIFF, SD2 and AU records are built. If they use aggregate initialisation with four values, the new field needs a default that means no limit, so their behaviour stays as it is now. Whether they should get a real limit is a separate decision. The refusal must still happen before any byte of the refused buffer is written, and it must keep the same error code and message. The later check in WAVE completeWriting, which reports the same error before patching the RIFF and data lengths, stays where it is.

Beyond these four files, any other format that defines its own sWriteData or reading scope probably has the same copies and should move too. Anonymous-namespace names that now clash with the shared headers have to go, or they will shadow or conflict with the shared versions. Each file also needs the new includes.

Tests should pin down three things. First, a WAVE write whose audio would push the data length past the 32-bit chunk limit fails with kMediaFileExceedsMaximumSizeError and leaves mDataLength and the file at the last accepted buffer. Second, the chunk bytes WAVE and AIFF write are unchanged: same byte order, same header, and a pad byte only after an odd body. Third, the patched RIFF and data lengths land at the right offsets. For the reading scope, a file that was closed is closed again afterwards, and a file already open stays open.